The non-blocking pipe message write sends a record whenever the pipe looks to have room for it, even when the reader has not yet taken earlier bytes. Under that policy every record that goes out alone holds one of the pipe's page-sized slots until it is read. A reader that falls behind can then find the slots full of small single records and not of the batches the pipe was sized for. The wanted behaviour is this: the at-once write sends only into a pipe that is empty and holds the whole message. Otherwise it reports that nothing started, so the caller's batching carries the records.

Today `room_now_for` reads the pipe's capacity and its unread byte count. It reckons the slots in use as the unread bytes' pages plus one, to allow for a head that is partly read and a tail that is partly written. It then allows the write if those slots plus the message's own pages fit within capacity divided by the page size. The arithmetic is careful, but it answers the wrong question. Each message written while others are still unread takes a slot of its own until it is read. Once the reader lags, small records land one per slot and crowd out what the mover's batches would carry. So the check has to be whether the reader has caught up at all, not whether some room remains.

I'll replace the check with one that asks for `pipe_unread` to equal exactly zero and for header plus payload to be no larger than `F_GETPIPE_SZ`. An empty pipe takes that much whole. This drops the page-slot model and the sysconf call entirely. If `pipe_unread` fails, or the capacity is not positive, the write does not start, as before. `write_pipe_message_now` only changes which predicate it calls.

The test's name and cases change to match. The cases into an empty pipe stay as they are, including the boundary at `PIPE_BUF - 4` against `PIPE_BUF - 3` and the 65536-byte pipe. So does the case where the pipe was filled and then read fully empty. The two cases with a head partly read and a tail partly written go, along with `kPage`. In their place come cases where the pipe still holds unread bytes yet has room, such as 10 bytes unread, or 4096 written and 3000 read. Those must give NotStarted. The case of a full 4096-byte pipe stays as NotStarted.